Long status messages in the main window's status label and in the status bar force the window to grow wider, or get clipped mid-word, when they include long file paths. These labels should stay at their laid-out width and shorten overlong text visibly, with an ellipsis, so the layout stays stable.

Right now Form1 holds lblStatus and statusBarLabel_ as plain QLabel pointers. A QLabel reports a size hint that follows its text, so a message carrying a full package path under userShipsFolder_ or shipsFolder_ can push out the width of the window or the status bar, or get cut off without any sign. I am switching both members to an ElidedLabel type from ui/ElidedLabel.h, which probably elides in paintEvent and keeps a small minimum size hint. I prefer that to calling QFontMetrics::elidedText wherever text is set, because text is set from many places and the label would still need re-eliding on resize.

The places that create these labels still need to construct ElidedLabel instead of QLabel. Setters that lean on QLabel-only behaviour such as word wrap or rich text need a look too. If ElidedLabel keeps setText and text(), the callers stay as they are. Tests should pin down that a very long status string leaves the window's width unchanged, that text() still returns the full string, and that short strings show without an ellipsis.